The dependency bundle is only partly honored. Clients fall back to the process's stdin, file system and curl transport when a member is empty. The config loader and the root's pre-run check read the global config record, and they read the real environment. So an in-process test can't fully isolate a run, and a profile from an earlier run leaks into later ones. I want the bundle to be the single complete source below the entry point.

Today ZelvanClient's constructor and CreateClient fill holes in Deps themselves: a null `in` becomes the stdin reader, an empty `fs` becomes osFileSystem, and an empty `transport` becomes curlTransport. The root initializer loads into config::Config, and checkConfig tests that global rather than deps.profile. initConfig, readProfile and profileNames go to the real file system and environment. That is why tests like the sdd run confirmation suite have to swap function values such as cmd::sdd::verifyAll. I'd rather state one rule in the header than keep patching each reader: the entry point (ProcessBundle for the process, a test's fakes through the in-process harness) sets every member, and nothing below it supplies a missing one. So the fallbacks go away. The loader gets deps->fs and an env lookup adapted from deps.env. Each run loads into a fresh ZelvanConfig, then copies it to the global and moves it into the bundle, so an earlier run's profile can't show through.

EnvLookup becomes an alias of http::EnvLookup, so the same function can feed the transport. processDeps stays the one place that reads isatty and getenv, apart from the config loader, the proxy settings and request files' EnvVar; the header comment should say so. A shared process-wide curlTransport uses that same lookup. NO_COLOR set to empty still means color. Tests should check that an in-process run honors a fake env and file system, and that two sequential runs with different profiles don't bleed into each other.